When `mizunara ledger generate` writes a large ledger, the terminal shows nothing until the command finishes or fails, so it looks hung. The command should show ongoing progress while it works, the way journal import now reports rows read, so users know it is alive.

Right now RunGenerate parses its options, calls ledger::GenerateLedger(path, options, &error), and only prints afterwards, and then only on failure. The journal import command is getting a TerminalProgress wrapper and a row-count callback. Generate should get the same treatment. GenerateLedger knows how much it has done and how much is left, so I want to report done against total rather than a bare count. I'll set options.progress to a lambda that forwards both values to progress.Update, then run the generation inside a scope where the progress object lives.

The scope matters. The error message goes to stderr, and that should happen only after the progress display has been torn down, so the text doesn't land in the middle of a progress line. That's why I capture the result in a local `failed` and test it after the block closes. I still need to check that GenerateLedger's options struct has a `progress` member taking two int64 arguments and that the generator calls it. I also need to check that TerminalProgress offers an Update overload with a total. A test should confirm that generation output is unchanged when the callback is set, and that the error path still prints its message and returns kExitFailure.